In the kvoam shell, an interrupt (such as Ctrl-C) does not end a running `sleep`, `wait` or `emu journal wait`. `sleep` runs out its full time, and the waits run until their deadline. Each of these should stop as soon as the user interrupts it and report the command as failed ("interrupted"), so a long pause does not hold the shell hostage.

Right now DoSleep calls std::this_thread::sleep_for for the whole requested time and returns true no matter what. DoWait relies on WaitForAlert. If that returns false, DoWait always reports that no alert came within ms, even when the user cut the wait short. JournalWait in the emu command code polls every millisecond with sleep_for, so it also ignores interrupts. I am adding an interrupt.h that offers PauseUnlessInterrupted(ms) and CommandInterrupted(). DoSleep will pause through PauseUnlessInterrupted and fail with "sleep: interrupted" when the pause is cut short. Alerts are shown during the pause and held again afterwards in either case. WaitForAlert itself will end on an interrupt and answer false. DoWait then has to tell the two false cases apart by checking CommandInterrupted(), so it gives the right message.

The emu command code has no access to the shell's interrupt state. It gets a pause hook, set through SetEmuPause, and keeps the plain 1 ms sleep when no hook is set. The shell probably needs to register PauseUnlessInterrupted there; I still have to check that. Tests should cover three things. An interrupted sleep fails early with the new message. An interrupted wait reports "interrupted" and not the timeout text. A sleep that runs to the end still succeeds.